Searching the voice index is slow on large libraries. Each bank keeps one row per voice, so a name search has to step through many small rows for every bank it matches. Rescanning a bank also means deleting and rewriting all of its voice rows. I want a name or fingerprint search over the whole library to read the index as one quick pass, and storing a bank to be a single write. Anyone who opens the file in the sqlite3 shell should still be able to list each bank's voices one row per voice, with path, slot, code, name and fingerprint.

Today the schema has two tables. `bank` holds one row per file, with its `folded_names` blob for matching. `voice` is a WITHOUT ROWID table keyed on (bank, slot), with an index on fingerprint. A name search runs `MatchingSlots` on each bank's folded blob. For every hit it then steps a second statement over that bank's voice rows in slot order. The scanner upserts the bank row, deletes its voices and inserts them again one by one. The cost is per-row work at both ends, for data that always comes as one fixed-size group per bank.

I am changing `bank` to carry the voices as fixed-width blobs: `folded`, `codes`, `names` and `fingerprints`. The layout is defined in BankColumns, so a bank is a single INSERT OR REPLACE and a search reads one row. I put `folded` first so a search finds it on the row's first page. I am not keeping `voice` as a table next to the blobs, because that would store everything twice. Instead, `voice` becomes a view. It expands slots 0 to 255 with a recursive CTE and cuts out the 2-byte code, the 12 name bytes of each 13-byte name cell with trailing NULs trimmed, and the 8 fingerprint bytes as hex. It only shows rows where `problem IS NULL`. The fingerprint index goes away, so same-as matching probably has to scan the fingerprint blobs in memory, as the search side now does after `Refresh`. In Prepare I set a 16384-byte page so a row of about 9.4 kB fits on one page, plus a large mmap and cache. `page_size` only takes effect on a new file. An existing index keeps its old page size and must still work. Whether `user_version` needs a bump so old files are rebuilt with the new schema still needs a look.

Tests should pin down the following. A fresh index reports a page size of 16384. The view gives exactly 256 rows per healthy bank, with names trimmed and the fingerprint in hex. Banks with a problem are absent from the view. Rescanning a bank replaces its row instead of adding a second one.